The sidebar view hard-codes its pixel margins: the title's contents margins, the list's side margins, and the margins around the settings button row. Other views in the UI are moving to one shared set of spacing values. The sidebar should follow the same named scale so that its padding matches the rest of the app and can be tuned from a single place, without drifting.

Right now SidebarView sets literal numbers in three places. The title label gets 16, 14, 16, 10. The list widget gets 8 on the left and right and 0 on top and bottom. The button row holding m_settingsButton gets 16 horizontally and 8 vertically. The same kinds of values appear across the label preview, template list, live show and connect views, which are being moved onto the shared metrics header in ui/widgets. I'll include that header here and map each number to its named step: large for 16, roomy for 14, compact for 10, small for 8. Where the sides are symmetric I'll use the insets helper. The title is asymmetric top to bottom, so it keeps four explicit arguments.

The style sheet on m_list still embeds "padding: 0 8px" and the item padding of 6px. Those live inside a CSS string, and substituting them would change a different mechanism, so I'm leaving them alone in this pass. The icon size of 16 and the title font size aren't spacing either. The main risk is picking the wrong step name, since a wrong step silently shifts the layout. I'll double-check each constant's value in the header. A useful test would assert that the button row and title margins still equal the earlier numbers.